The UI test program builds its dialogs from in-memory templates that it hands over itself, bypassing any resource loading. It should behave like a real Windows program instead. Its dialogs should come out of its own compiled resources, found through its module instance. That way the simulated machine's image and resource loading actually gets exercised when the bench starts the program.

Right now both dialogs go through DialogBoxIndirectParamA with a pointer from UiTestDialogTemplate(id). The main dialog passes the WinMain instance, and the About box passes nullptr. So the window system never looks up an RT_DIALOG by name in a loaded image. I'm switching both calls to DialogBoxParamA with MAKEINTRESOURCEA(id). This needs the windows header to declare CreateDialogParamA and DialogBoxParamA, plus the CreateDialogA/DialogBoxA macros. The program header also stops exporting the template accessor and exposes the compiled .res as a byte span instead.

The About box needs an HINSTANCE to find its resource. Command only receives the dialog handle, the control ID and the notification code, so I read GWLP_HINSTANCE from the dialog. I prefer that over threading the instance through MainState, and it depends on the dialog manager recording the instance it was created with, which still needs a look. On the bench side, GuiPrograms::Start now takes an image path and the resources and runs the program as a um::Process. A test should open both the main dialog and the About box and check that their controls come from the resource. It should also check that a missing ID makes DialogBoxParamA fail.